Batch mode of the recording-repair tool only works with exactly one folder or file. Dropping several folders on the program in Explorer, or naming several on the command line, silently opens the interactive menu instead. Users also want a read-only check that reports which recordings need a repair and exits with 1 when any do. They want a verbose mode that shows each repair's offset change. These should be `-n`/`--check` and `-v`/`--verbose`, with `--` to end options. Separately, the "Press any key" wait at the end wrongly happens when output is redirected and under Wine.

Right now run_program branches on the count of arguments. With anything other than exactly one argument it runs run_interactive, so no arguments and two arguments both land in the menu. With one argument it checks for a help request or "--version" and otherwise hands that single string to run_batch. A player who selects three save folders and drops them on the executable therefore gets a menu rather than three repairs, and there is nowhere to hang an option. The pause decision is just console_process_count() == 1. Under Wine, or with stdout piped to a file, that can still hold, so the program sits waiting for a key that nobody is there to press.

I will replace the count test with a real parser. parse_command_line fills a CommandLine struct holding help, version, check, verbose and a list of targets. It resets the struct first so callers get clean defaults. Options may stand anywhere among the targets, and "--" makes everything after it a target. Any argument shorter than two characters counts as a target, as does anything that neither starts with '-' nor is "/?". That keeps a lone "-" and an empty string as targets rather than options. read_option handles the long forms, treats any other "--" word as unknown, and walks short clusters like "-nv" letter by letter. An unknown option fills the error with the offending text passed through printable, so a hostile argument cannot drive the terminal. I considered keeping the one-argument special cases and bolting multiple arguments onto the side, but the options have to mix freely with targets, and a single parse pass is simpler to reason about and to test.

Only the empty argument list still opens the menu. A parse failure, or a line with no help, no version and no targets (for example just "-n"), produces "mg1repair: " plus the reason and a hint to run "mg1repair --help" on the error stream, with status 2. Help is checked before version, and both return before any repair happens. So "--help saves" prints the usage and touches nothing. Otherwise the check and verbose flags go into repair_settings in the repair module (check_only, verbose), and run_batch takes the whole target list. The repair side has to honour those two settings, print "needs repair" and the offset suffix, and give status 1 for a check that found work. That code still needs a look and probably needs changes. Likewise run_batch must print a folder's lines after a header line when there are several targets, and return 2 when one target is bad while still doing the rest.

For the pause, console_process_count becomes console_situation, returning four booleans. The first says whether the program is alone in the console, and the next two whether stdin and stdout are that console. The last says whether we run under Wine, detected by ntdll exporting wine_get_version. wants_pause_before_exit requires the first three and not Wine. With redirected output nobody is reading the window, and with redirected input the key read would just eat piped data. Under Wine there is no window that closes under the user.

The usage text needs rewriting to match. That means a new synopsis line, the multi-target form, an options section, "needs repair" in the outcome list, and the exit statuses 0, 1 and 2. The header comments for run_program, run_batch and wants_pause_before_exit change with it. The existing help test keys on the first usage line, so that expectation moves to the new synopsis.

Tests should pin the parser with a table. It should cover a single folder, options among targets, the "-nv" cluster, "--check", "--" ending options, a lone "-" as a target, "/?" as help with no targets, and unknown long and short options failing with "unknown option" in the error. A second table should cover the pause decision: dropped from Explorer pauses, while started from a shell, output redirected, input redirected, Wine in a terminal and no console do not.